Transport-stream files (.ts, .m2ts, .mts) load with no length, so the scale, the marks and the job have no duration to work with. The preview also cannot show a chosen frame exactly, step frame by frame while paused, or report which frame is on screen. Both are needed for accurate cutting.

Today TMediaSeeking::GetDuration and TFilterGraph::SourceLength trust only m_player->duration(), which the media back end leaves at zero for MPEG transport streams. I am adding a public KnownLengthMs on the seeking object, defaulting to 0. When the player reports no length after loading, the graph fills it from the container by running ffprobe, and both length queries fall back to it. It has to be reset to 0 on each RenderSource, or a stale length would carry over from the previous file. Doing it this way leaves files the back end already measures untouched.

For exact positions I am declaring CurrentFrameTime, SeekExact, StepFrame and FrameDuration on the graph. They are probably built on the video sink's frame timestamps. SeekExact shows the last frame starting at or before the requested time, and keeps the current playing or paused state. StepFrame does nothing while playing. CurrentFrameTime returns -1 and FrameDuration returns 0 when nothing is known. Tests should pin down the length of a transport-stream file, and that a paused step advances exactly one frame.